Refusing a convolution-family layer that cannot fit on the mesh takes far longer when the layer needs a huge number of NPs. Today the splitter builds every hardware component of the split, which can mean thousands to hundreds of thousands of them, and only afterwards does the mapper notice that the mesh cannot supply that many. The mapper should place or refuse every layer quickly, whatever its demand, and still report the same "Not enough hardware components of type …" message with the correct needed and available counts. This applies to both the regular NP request path and the TNP_B sanitizing path.

Right now `np_request` calls `split_conv_layer`, `split_depthwise_conv_layer` and the two transposed splitters with no notion of how many NPs exist. Each one finds a split and then lists every component. Only after that does the loop over `needed` compare `demand_of(type)` against the supply, which is `max_nps(type)` when a new pass is allowed and `available_nps(type).size()` otherwise. `sanitize_tnp_b` does something similar: it calls a splitter just to take `.first.size()` of the result, then compares that count against the reserved-but-free TNP_B slots plus the available TNP_B NPs. In both places the component vector can be enormous even though the only thing that matters is whether the count exceeds a small supply. That is where the refusal cost comes from.

The splitters now accept a `supply` and an optional `demand` out-parameter, with defaults of `max_split_nps` and null, so other callers keep their behaviour. Inside `split_layer`, the NP count is computed from the piece counts before anything is built. If it exceeds `supply`, the splitter returns no components and a status using the mapper's wording. My job in this file is to pass the right supply. I'll factor the existing supply expression into a small `supply_of` lambda and use it both for the splitter calls and for the final check loop, so the two can never disagree. For the conv, depthwise and transposed cases, the split's type is `needed.front()`. For the transposed cases I still need to check that `needed.front()` is the CNP type the splitter targets. I also need to check that `conv_types()` (or its transposed equivalent) has filled `needed` before that point, so that `needed.front()` is valid.

Why not just stop the search in `np_request` earlier, or keep the post-check only? The count is known only inside the splitter after it picks piece sizes. Reimplementing that arithmetic here would duplicate the search. The supply has to go down into the splitter instead. Because the splitter emits the same message the mapper would, the status that `take()` stores stays consistent with what the final loop would have reported. The empty component vector is harmless because the layer is refused either way.

In `sanitize_tnp_b`, only the next layer's count matters. So I'll compute `room` first, pass it as the supply, and read `needed` from the out-parameter instead of `.size()`. That means the reserved-slot loop has to move above the split call. The `needed` value still receives the true demand even when the split is refused, so the `needed <= room` comparison behaves as before. When no split is found at all, `demand` is 0. That would make `needed <= room` true, which matches the old behaviour, where an empty component list also gave size 0. I'll keep that unchanged and not alter the semantics here.

Edge cases: supply exactly equal to demand must still list the components, so the comparison inside the splitter must refuse only when demand is strictly greater. Supply of zero with a zero-NP split should not occur, since a found split has at least one piece in each dimension.

Tests should pin down three things: the demand reported equals the full component count; a supply one short returns no components and the exact message, with needed and available numbers; and exactly enough supply returns the full list. A benchmark with layers needing thousands to hundreds of thousands of NPs should show refusal in well under a millisecond.